Streams from legacy internet radio servers cannot be played. These servers answer with the status line "ICY 200 OK" instead of an HTTP status line. In practice that answer is an HTTP/1.0 200, but today the transfer does not treat it as a successful response, so the station fails to open. Such streams should open like any close-framed 200 with no length, and read through to the end.

Today `Transfer::Start` configures libcurl with no alias for non-HTTP status lines, so an ICY answer is probably not parsed as a response at all. On my side, `HeaderLine` also begins a new `Response` only when a line starts with "HTTP/". I can fix the libcurl side with `CURLOPT_HTTP200ALIASES`. It takes a `curl_slist` whose storage has to outlive the transfer, so I'll keep a single static node with the "ICY 200 OK" string in an anonymous namespace rather than allocating a list per transfer. libcurl reads an aliased line as HTTP/1.0's. But the header callback probably still passes me the raw line, so `HeaderLine` must also recognise the trimmed line equal to that same string. Otherwise `current_` never resets and `HeadersReady()` stays wrong. I'll compare against the same constant so the two can't drift apart.

I still need to check that `ParseStatusLine` and `ReasonPhrase` give a 200 and a sensible reason for "ICY 200 OK". The test server needs an `icy=1` mode that sends that status line and closes after the answer. A test should open a close-framed ICY stream of 300000 bytes, expect the fallback length because there is no Content-Length, and then read all 300000 bytes.